The simulated room ignores the EQ that is written to a node. Shelves, notches, subwoofer notches and the subwoofer's roll-off all reach the simulated node's filter data, but the signal the microphone records sounds as if every section were flat. So anything that measures, corrects and then measures again against the simulator cannot see its own correction. The recorded signal should carry the node's sections as the node runs them. Bytes that do not decode to a valid section should leave that section flat, as it was before anything was written.

`HeardPeriod` builds one steady-state period of a node's signal. For each spectrum bin it multiplies the played bin by `RoomSignalResponse`. That function multiplies the node's own response, `NodeFiltersResponse`, each room mode at the position, the reflection and the microphone curve. `NodeFiltersResponse` is a placeholder that returns 1.0, so the section data stored in `start.filters` never affects what is heard. `CrossoverOf` already reads one entry from that map, so the data is present. Nothing turns the section bytes into a response.

The engine's node filter code already decodes the section formats: `DecodeShelfSection`, `DecodeNotchSection`, `DecodeSubwooferNotchSection`, `RollOffSection`, and `ChainResponse` for a whole chain. I will use those rather than write a second decoder, so the simulator runs the sections the same way the engine reasons about them. I will walk `start.filters` and dispatch on class, address, payload size and node kind. For a loudspeaker, class 6 with 12 bytes at shelf addresses 1, 2, 129 or 130 is a shelf, high side from 129 up. Class 7 with 18 bytes at addresses 1 to 8 is a notch. For a subwoofer, class 5 with 12 bytes at addresses 1 to 4 is a subwoofer notch. Class 8 with 3 bytes is the roll-off, whose last byte is a step count. Each step adds one roll-off section, and the count is capped at `kMaxRollOffSections`. Anything else is skipped, including the crossover entry and classes that belong to the other node kind. A decoder that returns an empty optional adds nothing, so invalid bytes stay flat. Map order does not matter, because the chain's response is a product.

Decoding per bin would repeat the same work thousands of times for each period. So I will build the chain once in `HeardPeriod`, and fetch `room.ModesAt` once there too. A private `Response` will take the precomputed sections and modes. That makes `RoomSignalResponse`, with its position argument, redundant. I will remove it and its declaration from the header. I still need to check the project for other callers of it before removing it.

The edge cases are a missing entry, which stays flat as now; a wrong payload size, which is skipped before any span is built, so a fixed-size span never reads past the data; a roll-off step byte larger than the cap, which is clamped; and a zero step count, which adds nothing. Addresses outside the stated ranges are ignored, as the node would ignore them.

The simulated node now shapes its signal through its own response and sections. Tests that compare the loudest sample against an exact reference level, or use a tight threshold to find the onset, may need loosening. One option is to measure a reference recording first and scale the expectation from it. I will review the room and acoustics tests for such assumptions.

A test should write a notch and a shelf to a simulated loudspeaker and check that the heard response moves by the engine's computed amount at the centre frequency, and stays put far away from it. It should do the same for a subwoofer notch and for roll-off steps, including a step count above the cap. Other cases to cover: bytes that fail to decode leave the response unchanged, a loudspeaker ignores subwoofer classes, and a subwoofer ignores loudspeaker classes.